The comment on CopyData says what `length` holds after a copy, but its claim for files with holes does not match what the sparse path probably does. The comment should describe only what holds. Also, the /proc linking test for unnamed files should skip, not fail, where the file system has no unnamed files.

CopyData tries a clone, then the sparse copy, then an in-kernel copy, then a read/write loop. Its comment says `length` receives the source's size at open for a clone or a file with holes. The clone case fits that. CopySparse takes its own `off_t& length`, though, and probably reports the length it actually copied rather than the size from `st`. I still need to look at CopySparse to confirm this. If it holds, the honest fix is to narrow the comment to the clone case. Changing the sparse path to match the old wording would alter behaviour that callers may rely on. While in this file, I also drop the doubled blank line before RememberNoUnnamedFiles.

The test UnnamedFilesAreLinkedThroughProcWhereTheDescriptorIsRefused already skips when /proc is not mounted. It still assumes the temporary tree's file system accepts O_TMPFILE, and some do not. It should first probe with an open of O_TMPFILE | O_WRONLY on the tree's root. If that fails, the test skips with a message naming the root. If it succeeds, the probe descriptor is closed before the real work starts.